The SMTP settings dialog refuses an empty port, maximum mail size or interval, calling it a bad number. On a first start every field is empty, so the dialog cannot be confirmed without typing values. An empty field should be accepted, its setting deleted and the default used.

Right now CheckSmtpFields runs each of the three texts through WholeNumberIn, and that function returns nullopt for an empty text. So an empty port, size or interval counts as the first bad field. That conflicts with the writing side, where an empty field deletes its setting. On a fresh configuration nothing can be confirmed. I won't change WholeNumberIn, because its contract says it rejects empty text and other readers probably rely on that. Instead I'll put a small local predicate in CheckSmtpFields that accepts empty text and otherwise applies the same range check. The order port, size, interval stays the same, and the header comment needs updating to say empty is acceptable.

In the unit test, the port check that used "" to trigger SmtpPort has to use a real non-number such as "x". I'll also assert that an all-empty SmtpFields gives nullopt. The dialog's refusal test data must drop its empty-string rows for all three fields.